When the map viewer zooms out below 1:1, each view pixel shows a single sampled sheet pixel. Thin lines and fine detail break up or vanish, and the picture shimmers. I want a smooth reduction mode, where each view pixel shows the average colour of the block it covers. It should be reachable from a right-click menu on the view, as a checkable item labelled 滑らかに縮小, and toggled with the S key. When it is on, the status bar's scale text should say 滑らか so the user knows which picture they are looking at.

Today the view has no context menu and S does nothing in ViewKeyDown. The status scale label just copies lblMScale. Other parts of the work give the engine a Smooth flag that averages Step×Step blocks below rate 1. The form still needs to expose this and feed it into redraws. I plan to hold the state in one checkable QAction on a view menu, so the menu tick and SmoothView() can never disagree. The S key then toggles that action instead of keeping a separate bool. Image1 uses the CustomContextMenu policy, and the toggled signal goes to SetSmoothView. SetSmoothView redraws when Ready and then updates the status. Because setChecked re-enters through toggled, I guard it with an isChecked check. Ctrl+S must stay free, so S only acts without Ctrl.

The redraw-state struct also needs a Smooth member. Without it, a change in smoothing alone could look like "nothing changed" and the redraw would be skipped. That struct's comparison and CurrentRedrawState still need a look. The test fixture's reference drawing must also set Smooth from the form, so that ViewIsRight compares like with like.

The test opens a 2000×1500 sample at rate 1/8. It sends a real QContextMenuEvent to Image1 to check the path a right-click takes, not just a direct signal. It then finds the active popup and asserts it has exactly one checkable action with the expected text. It triggers that action and expects SmoothView to be true, the status to read "1/8  滑らか", and the view to be correct. Pressing S should turn smoothing off, giving plain "1/8" and a bitmap that differs from the smooth one. Pressing S again should turn it back on.